Several behaviours of the grid are promised by its options but not delivered. With FixedAsButtons set, pressing a fixed cell gives no visual feedback, so headers do not feel like buttons. With IntelliPan, nothing on screen marks where panning started. With the soft look on a single-bordered grid, the window border does not match the soft style. The clipboard shortcuts are recognised, but the grid has no cut, copy or paste of its selection behind them, including the Navigation clipboard settings. All four should work as users expect from those settings.

Today the grid has a virtual ClipboardShortcut that receives Cut, Copy or Paste once the event allows the shortcut, but nothing in the class does that work on the selection. FixedAsButtons, IntelliPan and the soft Look already exist as settings. Panning already runs through StartPanning, StopPanning and PanTick, and fixed cells are drawn by DrawSoftLook in the soft look. What is missing is the visible result of each setting and the clipboard operations themselves. I am declaring these together here and implementing them in the drawing, mouse, panning and clipboard sources.

For FixedAsButtons I follow the pattern already used for cell buttons. pressedButton_ records the held button and ButtonRelease clears it. I add pressedFixed_ beside it, with FixedPress and FixedRelease. A press counts only when FixedAsButtons is set, the grid is not Flat, both goFixedVertLine and goFixedHorzLine are on, and the cell is fixed: below FixedCols or FixedRows, or IsFixed. In that case it invalidates just that cell. DrawGridCell then draws a sunken inner edge over the raised lines instead of calling DrawSoftLook. The release exchanges the point back to -1 and invalidates only if the cell still lies within ColCount and RowCount, because columns or rows may disappear while the button is held.

For IntelliPan I do not paint the marker once and hope it survives. Scrolling moves pixels, so a marker painted once would travel with the cells. Instead, Paint draws it whenever panning_ is true, using a bitmap chosen by the IntelliPan kind. EraseIntelliFocusPoint invalidates a 32 by 32 square at panStart_, and the bitmaps are no larger than that. StartPanning and StopPanning both call it. PanTick calls it only when FocusCell actually changed TopRow or LeftCol, so the marker is repainted where it belongs. If the bitmap fails to load, drawing does nothing.

The clipboard code goes in its own source, DovAdizClipboard.cpp, with public copy, cut and paste methods that the shortcut and callers can reach. Copy writes the selection as TAB-separated cells in CR LF-separated rows, with no line break after the last row. Copy strips markup unless Navigation.CopyHTMLTagsToClipboard is set, through SelectionText's StripMarkup argument. Cut copies, then clears the cells that may be edited, or all of them with AllowClipboardAlways. With DisjunctRowSelect it clears the marked rows whole. Paste starts at the selection's top-left cell. I split out PasteText, which takes a string, so the parsing and storing can be tested without the system clipboard. PasteText stores nothing unless goEditing or AllowClipboardAlways is set, and grows the grid only as AllowClipboardColGrow and AllowClipboardRowGrow permit. It returns the number of fields read, stored or not, and raises CellsChanged for the covered range.

DrawSoftFrame applies only to glSoft with bsSingle. It frames the whole window in the parent's colour, draws a gray ring one pixel inside that, and restores the brush afterwards. Its canvas is the window's, with the origin at the outer corner, so it belongs in the frame-painting path. I still need to check exactly where that call fits.

Tests should pin down several things. A held fixed cell must draw pushed in and return to normal on release. FixedAsButtons off or a flat grid must leave the raised look. Copy must produce no trailing CR LF and must strip markup only when asked. PasteText must respect goEditing, report the correct field count, and grow only as its flags allow. Cut must leave read-only cells intact.